The WAV writer and audio file reader sit under the headless adapter, but the windowed input streams, the tone command and the tone tests use them too. Sound file handling should live in its own place, one that other adapters can share without going through the headless one.

This test fixture writes a two-second plucked D4 into "d4.wav" and "-d4.wav" through strumwise::platform::headless::WavFileWriter, included from adapters/headless/wav_file.h. The wav and audio file code is moving to adapters/sound_files with the namespace platform::sound_files, so this test has to follow, like every other caller. The headless run, the tone command, the input stream tests and the tone length tests all need the same new include and qualification. Headless-only pieces such as ini_user_defaults.h stay where they are.

Here I switch the include and fully qualify the writer as strumwise::platform::sound_files::WavFileWriter, then re-indent the wrapped arguments. The file has no namespace alias to add, and a fully qualified name matches the call as it reads today. The behaviour stays the same: same sample rate of 14039, mono, and the same close check. The existing command tests are the pin. They should build and pass unchanged apart from the names.